When a lesson view that holds the keyboard focus is made anew, for example the text with the gap after a choice is withdrawn from the keyboard, the focus does not come back the way it left. Hiding the old view lets Qt hand the focus on as Tab would, so a neighbouring control can briefly light up. The new view then gets the focus without its focus ring. The focus should go straight into the new view, still ringed if the keyboard had put it there, with no other control lit on the way.

Today `setupModules` finds the focused module by walking `m_viewsDictionary` for a view that is an ancestor of `QApplication::focusWidget()`. It then rebuilds the column, and afterwards, if the remade view does not yet hold the focus, calls `setFocus(Qt::OtherFocusReason)` on its first stop. That has two faults. In between, the old view is hidden while it has the focus, so Qt moves the focus on through `focusNextPrevChild` and lights up whatever comes next, as if Tab had been pressed. And the later `setFocus` with `OtherFocusReason` does not carry over whether a ring was showing. The table view and the option cards handle the same situation in their own ad hoc ways, and the cards also drop the ring.

I want one shared helper, `HeldFocus`, that every place rebuilding its views can use. `hold(view, parking)` parks the focus on a stable widget before the old view goes, here `m_columnView`, and probably remembers whether the ring was shown. `handTo(successor)` gives the focus to the new view with that same look. In the column I only hold for entries that are actually remade: not `codeOutput` views, and not entries that reuse an existing view. After `layoutColumn` I hand the focus to `KeyboardFocus::firstStopIn` of the new view only if the focus is still held. `LMRTableView::reloadSection` and `SelectionOptionsView::reloadCells` switch to the same helper. The table keeps only the section and row in a pair. The comment on `focusNextPrevChild` should say it is now reached only when a focused control is hidden.

Tests should pin down two things. At the screen level, withdrawing a choice by keyboard leaves the focus on the new `SelectionModuleView`, which is a different object from the old one, still ringed. For the option cards, focus the second card by Tab, then by mouse, call `setOptions`, and check that the focus stays on the second card with the ring present only in the Tab case.